When a statement of a run takes long, the status line and the console show what the server says it is doing, always under the label "Servidor: ..." (for example "Registro: 300/900 - Servidor: Waiting for table level lock (12 s)"). A run talks to two servers, the source and the destination, and the operator cannot tell which one is waiting. The line should name the side the statement runs on instead, "Destino: ..." or "Origem: ...", so the operator knows where to look for the lock or wait. Everything else about when this text appears and goes away stays as it is.

Today the step status formats the server's words itself. `server(state, seconds, shownNow)` takes a bare state such as "Waiting for table level lock" and builds "Servidor: <state> (<seconds> s)". That text is kept in `server_` and returned by `serverText()`. `line()` and the step's ticks append it after " - ", and an empty state clears it. The fixed "Servidor:" prefix is the cause. The status code never learns which connection the statement ran on, so it cannot say.

The observer's `serverState(state, seconds)` is the path by which the conversion reports a long statement. Whoever watches the statement knows which connection it belongs to, source or destination. I could add a side parameter to `serverState` and to `server()` and let the status code map it to "Origem" or "Destino". The simpler way is to have the reporting side put the label into the state string itself, as "Destino: Waiting for table level lock", and have the status code stop adding any prefix. The text then reads "<side>: <state> (<seconds> s)". The signatures stay the same, and the status code stays generic about what the label says. The empty state still means "over", because the reporter sends "" rather than a bare "Destino: ". I still need to check that the caller which builds the state adds the side only when the state is not empty. Otherwise the clearing path breaks.

The behaviour around steps and row counters must not move. Over a row counter, `server()` returns the line at once with the words attached, and the next `line()` keeps them. Clearing returns the bare counter, and clearing when nothing was on returns nullopt. While a step shows, `server()` returns nullopt and the next tick carries the words. A step that starts while they show and ends before they do gives back the text it found, words included, and clearing afterwards leaves the counter alone. None of this changes. Only the label inside the text does.

Other places change with it. The header comment's example and the `serverText()` comment should say "<side>: <state> (<seconds> s)". The observer's `serverState` comment should document that the state already carries the side, "Destino: ..." or "Origem: ...". The code that queries the server's process list and reports the state has to prefix the side. The console, without a terminal, prints the same text on standard error as a single line, so its test now expects the line to start with "Destino: Waiting for table metadata lock (". The window test that watches `lbstatus` now looks for "Destino: " instead of "Servidor: ". In both of those tests the locked table is on the destination.

For the unit tests of the step status, I pass states that already include the side, "Destino: Waiting for table level lock" and so on. I then expect the joined text to read "Registro: 3/9 - Destino: Waiting for table level lock (3 s)" through the updates (3 s then 4 s), through a new counter value, and through the clear. The step case needs the same treatment: the tick after a server report carries "- Destino: Waiting for someone to free space (3 s)", and the next tick after the clear drops it. The case of a step started under the words is the same, with "Destino: User lock (5 s)" surviving the step and `end()`. These tests pin down that the status code passes the label through untouched and adds no "Servidor:" of its own.

An "Origem" case would be worth covering where the statement-watching code is tested. The status formatter does not care which label it receives, so these tests only need one side. Some lines grow long with the new text, so I wrap those calls.